The printer settings dialog has three rough edges. If the printer name is left blank, saving fails with the generic "check the numeric fields" error, which points the user at the wrong field. A first-time user who ticks "default" cannot save a nameless profile as default.tpr at all. A profile whose slip position the dialog does not offer is silently rewritten as portrait when saved, even if nobody touched it. The dialog also neither shows nor lets the user change the printer (or PDF file) that jobs go to. All four need fixing.

Today BBtnSaveClick builds the profile, trims the printer name and throws a FileError when the name is empty. The same catch block that handles real write failures catches it and shows kProfileSaveFailed, which tells the user to fill in the numeric fields. That message is wrong for this case. The check also blocks a blank name even when Chkdefault is ticked, although a default profile can be written as default.tpr without a file of its own. The write logic lives inline in the dialog, with the folder lookup lambda and two textfile::writeBytes calls.

I want that logic in the profile module as SaveProfile(folder, profile), returning an enum rather than throwing for a missing name. A blank name with isDefault writes only default.tpr. A blank name without it writes nothing and returns NoName. Write failures still throw. The dialog then separates three outcomes: an exception shows kProfileSaveFailed; NoName shows a new message, kProfileNeedsName, which explains that the name is required unless the default box is ticked, and puts focus on Edit9; Saved shows kProfileSaved. A return value fits better than a dedicated exception type, because a missing name is an ordinary user mistake, not a failure. It also keeps the existing catch of std::exception meaning only "the disk said no".

The slip position bug sits in profileFromControls. fillControls already shows a stored value above 1 as no selection (-1), but profileFromControls maps every index other than 1 to kSlipPortrait. Loading and re-saving such a profile therefore changes it without the user touching anything. I will remember the stored value in a member, storedSlipPosition_, set in fillControls and defaulting to kSlipPortrait. When slipPositionIndex() is negative, profileFromControls returns that stored value. Once a radio button is chosen, the chosen value wins. Storing the raw byte is simpler than trying to add a third radio option for values the pictures do not describe.

For reading, FormShow and ComboBox2Change each open a QFile and read kProfileSize bytes. I will route both through ReadProfileBytes, a thin wrapper over textfile::readBytes that also refuses non-regular files. LoadForPrinting can then use the same reader and its error text. ComboBox2Change keeps its behaviour of falling back to an empty array, which ParseProfile rejects, so the existing handling of unreadable files stays.

The printer choice adds a button and a label in a row between the main area and the buttons at the bottom. The button is set non-autoDefault like the others, so Enter does not trigger it, and it is wired through connectGuarded. It calls ChoosePrinter with ProgramPrinter() from print/ui/ProgramPrinter.h and refreshes the label with PrinterText. FormShow fills the label too. I still need to check that those helpers have the signatures I expect.

Tests should cover two things. First, a blank name with default unticked produces the kProfileNeedsName error and leaves the Printers folder empty, and the same blank name with default ticked produces the success message and exactly default.tpr. Second, a profile with slipPosition 2 shows index -1 and round-trips as 2 through profileFromControls, while clicking the landscape radio turns it into kSlipLandscape.